The code that fills in message headers for batched datagram sends and receives is copied in several places: the gateway's send and receive paths, and the batch send/receive test. Each copy has to remember to zero the header, point it at one buffer, and set the address and its length. The copies have already drifted: the test's receive loop never sets a sender address. I want this setup to live in one shared place so every caller builds the headers the same way and future callers cannot get it subtly wrong.

Right now `gateway_send_gathered` and `gateway_on_socket` each zero a `mmsghdr` array with `= {}`. They then loop to fill an `iovec` per slot and set `msg_iov`, `msg_iovlen = 1`, `msg_name` and `msg_namelen` by hand. The send side points every message at `gateway->peer` for `send_count` entries. The receive side points each slot at `receive_area[i] + kGatewayReceiveHeadroom` with `kGatewayReceiveBufferSize` bytes and its own `senders[i]`. The test repeats the send pattern and has a weaker receive loop with no address. I'll add one helper beside `util_receive_datagrams` in the util source. It takes the message, the iovec, the bytes, the length and a `sockaddr_in*`. It sets the piece, zeroes the whole message itself, and fills the four fields, using `sizeof *address` for the name length.

Because the helper zeroes each message, the `= {}` on the arrays becomes redundant and I drop it. I keep it on `senders`, though. That does mean that on the send path, slots at or past `send_count` are left uninitialized. That should be fine as long as `util_send_datagrams` only touches the first `count` entries, which I still need to confirm, including its one-by-one fallback. The receive length no longer needs the explicit `static_cast<size_t>`, since the constant converts implicitly to the `size_t` parameter.

The header needs a forward declaration of `sockaddr_in` before the new prototype. I should also check that `mmsghdr` and `iovec` are already usable at that point in the header. The test should switch to the helper for both directions and give the receive side a `senders` array, so every call site goes through one path. The existing batch test should still show each received datagram matching its sent size and fill byte.